Particle emitters, billboards and point-light flares load their texture when they are first set up. At that moment the texture name is still the default, because the scene file's values have not been applied yet. The node therefore asks for the wrong texture, or for the default one, and a saver's pack that does not ship the default texture can fail or fall back to white. Each node should ask for its texture only once its real name is known. That means after loading from a scene, and for nodes created in the editor, before they are first drawn.

Today ParticaleEmmiter::Init creates its vertex buffer and then calls LoadTexture straight away. LoadTexture reads TexName.file and TexName.folder, using kParticleTextureFolder when the folder is empty. At Init time those fields still hold the defaults, because the scene's properties arrive later, probably through LoadResources, which also calls LoadTexture. So every emitter first requests the default texture and then the real one. BillBoards::Init and PtLFlare::Attach have the same eager call. The early request is both wasteful and wrong for a pack that only carries the textures the scene actually uses.

I'll drop the call from Init and track whether a request has been made. LoadTexture sets textureRequested_ to true. Render checks the flag before FillVertexBuffer and loads the texture if nothing has asked for it yet. A node loaded from a scene gets its texture through LoadResources and never double-loads. A node placed in the editor has no scene values and gets the default at its first draw. I prefer a lazy check in Render over something like loading in a post-property hook, because Render is the one point every path reaches before the texture matters.

In BillBoards and PtLFlare, Render calls LoadTexture(TexName) with its own buffer. LoadTexture must therefore skip CopyText when the source and destination are the same. BillBoards places the check after its list.empty() return, and PtLFlare after HasDevice.

Alongside this, the raw int buffer handles of ParticaleEmmiter and BillBoards become a BufferSlot. ParticaleEmmiter uses vertexBuffer_.handle throughout. BillBoards folds bufferCapacity_ into vertexBuffer_.capacity. Flare's quad_ uses .handle too, so its header probably needs the same type, which I still need to check.

Tests should pin down three cases. A scene-loaded emitter requests only its own texture and never the default. An editor-created emitter requests the default exactly once, on its first Render. Repeated renders cause no further loads.